Normalising a small UTF-8 list file costs far more than it should. Before converting anything, the ANSI conversion builds a lookup table covering every UTF-16 code, and it does so one entry at a time. For a list that fits into a single read, building that table takes longer than converting the whole list, so short lists, which are the common case, are slow for no gain. Small lists and single strings should convert quickly. Large files should keep their current speed. The ANSI output must stay byte-for-byte the same as it is now.

`AnsiTable` now fills all 0x10000 entries in a loop that branches on every code: identity below 0x80, zero for the surrogate range D800–DFFF, and the `ksxCodes()` value otherwise. `feedToAnsi` needs that table. `normaliseListFile` calls it for every UTF-8 block, and `utf8ToAnsi` calls it for a single string. So the first conversion of any size pays for the full table, and for short input that cost is larger than the conversion itself.

I am attacking this in two ways. First, I make the table cheap to build: one `memcpy` of the `ksxCodes()` array, then overwriting the ASCII range with identity values and filling D800–DFFF with zero. The result is the same table, with no per-entry branch. Second, I avoid building it when it cannot pay off. `utf8ToAnsi` changes to the careful `feed` path, writing through an `AnsiWriter` on `o`. That writer still needs a check that it advances `o` the same way `feedToAnsi` does. In `normaliseListFile`, a `fast` flag is set once a read fills the whole block. Until then, UTF-8 goes through `feed` with `emit`, the same path UTF-16 already uses. The flag is sticky, so a large file stays on the fast loop, including its final short block. A file shorter than one block never touches the table. Since `fread` on a regular file returns a short count only at the end, the decoder should not switch paths partway through a stream. Even so, `feed` and `feedToAnsi` share one `Utf8Decoder`, so they should carry state compatibly.

Tests should compare the ANSI output of both paths on the same input. That means lists just under, exactly at, and over the block size, with a multi-byte sequence split across a block boundary. They should also cover ASCII, surrogate-encoded bytes, unmappable characters, and the output of `utf8ToAnsi` against the old results.